Every time the field columns are cleared, each column's buffer is released, so reloading data into the same columns reallocates and touches fresh memory on every load. Callers should be able to clear while keeping that storage for reuse. Sealed columns should not hold on to spare capacity.

Today `FieldColumns::clear()` calls `clear()` on every `GrowingBytes` column and resets `m_Sealed`. I expect that call gives up the column's memory, so a load that follows pays again for allocation and first-touch page faults. I'll give `clear` a `release` flag. When it is false, the column gets `empty()` instead, which I expect keeps the capacity for the next fill. When it is true, behaviour stays as it is now. Every caller of `clear()` needs a look to pick the right flag, probably release for a real reset and keep for a reload.

Kept capacity must not become permanent bloat. So in `seal`, after each column's end offset is written into `starts[t][records]`, I'll call `trim()` on that column. I expect this drops the spare room while the data stays put. I'm also moving `appendText` out of this translation unit, probably inline into the header, because it is a hot per-record path.

With loads reusing warm buffers, the file-read benchmark's zero-page floor no longer matches, so it reads into a plain `std::string` and stops including `MappedMemory.h`.

Tests should pin down three things. After a non-releasing clear, a reload gives identical starts and bytes. After a clear, `m_Sealed` is zero. Sealed data survives the trim unchanged.